Loading ddraw.dll through the core library loader fails today unless a host has registered its own version of it. Programs that want DirectDraw can therefore never reach it by default. The platform's own DirectDraw module should load by that name. A module a host registers under the same name should still take priority.

Right now Core_Load_Library looks the key of the path up in reg.builtins under the registry mutex. It returns a handle only when a registered lookup exists. Nothing in the platform answers for "ddraw.dll", so that request falls through to whatever comes after this block. The display driver table is gaining a real DDRAW candidate, so programs that load ddraw.dll by name need the loader to hand them the platform's entry, vfw::platform::ddraw_module_entry, from ddraw_internal.h.

I resolve the lookup once. I take the registered one first and fall back to the platform module only when nothing is registered and the key is exactly "ddraw.dll". Because the fallback comes after the registry check, a host can still substitute its own DirectDraw. Both paths share the same bookkeeping: they set module->lookup, insert into reg.loaded and return the handle. Tests should pin down three things. Loading ddraw.dll with no registration yields a usable handle. A registered ddraw.dll wins over the platform one. Other unregistered names behave as before. Whether key_of normalizes case or directory parts, and so which spellings match, still needs a look.